The history-filling tool turns away a missing database path with its own terse message, "укажите существующий файл базы". It never gives the explanation the program itself gives at start-up for a missing, damaged, foreign or newer file. The tool should refuse such files with the same words as the program, so operators see one consistent explanation whichever tool they use.

Right now main checks two things itself. It requires --db to be set and runs QFileInfo(...).isFile() on it, and if either fails it prints "укажите существующий файл базы: --db FILE" and returns 2. After that it builds TfDM, opens ADOConAZSKAS and runs SchemaUpgrade. The connection's file opening is now where all the file checks live. It checks the file before opening, turns a failed open or an unreadable sqlite_master into the shared opening error, runs the contents check and takes a write lock, so a file that cannot take writes or is locked by another program is refused at open. The export path is also dropping its own existence check for this reason. So the right move here is to keep only the "is --db given" test, reword its message to "укажите файл базы: --db FILE", drop the QFileInfo include, and let opening do the rest. I'll update the comment so it says the program's start-up checks happen there.

I still need a look at how an error thrown from open or upgradeSchema is caught and printed in this tool, so the shared words actually reach stderr with a non-zero exit. A test should check that a missing path and a non-database file are both refused with the program's wording, and that leaving out --db still returns 2.